When θ is on in the lab settings file, saving from the settings dialog does not always write what the operator chose. The reader accepts key lines that the writer misses: a key after a UTF-8 byte-order mark, a key written with ":" instead of "=", and lines separated only by a lone CR. For example, unticking θ in a file Notepad saved as "theta: 0,02" with a BOM leaves θ in the file. Every file the reader accepts should be rewritten so that reading it back gives exactly the chosen settings.

Today rewriteSettingsText splits the content on '\n' only and looks for a key with body.find('='). The reader takes more than that. It skips a byte-order mark before the first key, it accepts ":" as well as "=", and it probably treats a lone CR as a line end. So "\xEF\xBB\xBFtheta: 0,01" never matches theta in the writer. The writer then appends a fresh line, or adds nothing when the choice is "off", and the file keeps the old θ. For the same reason a colon inside a comment, or an "=" that comes after one, could put the key boundary in the wrong place.

I want the writer to find lines exactly as the reader does, not to copy the reader's rules a second time. It will step through lines with the reader's nextSettingsLine. The BOM is passed through to the output untouched, so the following key still counts as a key. The separator is whichever of "=" or ":" comes first, found with settingsKeyEnd, and only in the text before commentStart. That means commentStart has to be computed before the key search. When missing keys are appended, a line that ends in '\r' must also count as already ended, or the key would join the previous line.

As a further guard, writeLabSettings can read back what it wrote and compare that with the choice, and fail with a message if they differ. The test covers the accepted forms: BOM, ": " with CRLF, a trailing comment, lone CRs, and an existing mutation_model line. Each form is combined with several choices, and the test checks that theta, mutationOn, minFrequency and thetaText read back as chosen.